Undo and redo of Particle View edits on a referenced particle system do not reliably restore the record's nodes. After undoing an action inserted in front of another added action, the added entries can lose their nodes or end up in the wrong slots, and the record may keep depending on nodes that are gone. Undo and redo should put every added action, toggle and unwired event back exactly as it was. Edits should also survive saving and reopening the scene, with and without persistence, and a reload should then apply them once. Today the tests cover none of this.

The undo record keeps the nodes it touches through KeptNode. It stores the pointer together with a handle, and Get hands the pointer back only while Animatable::GetAnimByHandle(handle) still resolves to that same object. The trouble is where the handle comes from. The constructor fills it with n->GetHandle(), which is the node handle. That is a different numbering from the animatable handle that GetAnimByHandle looks up. So the liveness check compares values from two different spaces. It probably fails for a live node, and Get returns null. It could also match an unrelated animatable that happens to carry that number.

PFNodeList::Store fills its entries from GetHandle in the same way, and so does RefAnimPFSource::SetReference for an added action's entry.handle. Any later check that validates those handles against the animatable table has the same mismatch. The likely symptom is the one described: undo restores an added entry without its node, or treats a live node as dead and drops it.

I want one handle space everywhere a node is stored for a later liveness check. Animatable::GetHandleByAnim is the exact counterpart of the GetAnimByHandle call that KeptNode::Get already makes, so I use it at all three places. I keep 0 as the null case, as now. I considered dropping the handle and keeping only the raw pointer, but then nothing guards against a node deleted while the undo record still holds it. I also considered matching on the node handle through a node lookup in Get. That would leave PFNodeList and SetReference on one convention and the check on another. Using the animatable handle in all three keeps the comparison the code already does correct. I still need to look for any other place that stores GetHandle for the same purpose.

The edge cases are mostly about ordering and partial undo. Inserting "Late" at slot 4 and then "Early" at slot 2 puts Early first among the added references. Undoing only the Early insert must leave exactly Late, now at index 2, and the action list must read Birth01, Speed01, Shape01, Late, AgeTest01. Redo must bring back both in order. Undoing both must empty the added references, and the record must drop back to two references, so the dependency graph no longer points at those nodes. Appending an action and then removing it again is a related case. It should leave the added table empty with two references, yet still mark the record modified.

The tests should pin down the cases no test covers today. Undo and redo of a toggle must change the toggled table size, and undo and redo of an unwiring must restore DeletedConns and the monitored connections. Removing one of the file's own actions must not be recorded as an edit, so a reload brings the action back active. Saving, resetting and reopening, with PersistRef both false and true, must keep the full action and event lists in the scene and keep the toggle inactive. A reload must then apply the edits once. The existing "master changed" test also checks, before its reload, that Event01's record is flagged REFANIM_MODIFIED and reports kind 0x30017.

In the undo tests I call theHold.Undo and Redo directly, so the test file needs Hold.h. I also read the record's references back as INode names, which makes a missing node show up as a placeholder rather than a crash.